Alarm toasts can land on top of the loading page's message, so the user can no longer read what they are waiting for. Toasts should keep clear of that message, as they already keep clear of open popup panels and the on-screen keyboard.

Right now cwPageLoading sets up its loader movie on LoadingAni, connects to ORVA's loadingStateChange and stops loading. Nothing tells the toast arranger that labMsg holds text that has to stay readable. The arranger only avoids the areas it has been given, such as open popup panels and the keyboard, so a repeating alarm toast can sit right over the line that says why the page is waiting. The arranger already lets a widget be registered as an uncovered area, and the firmware updater and the ECU history viewer are getting the same treatment for their text. So I call ToastArranger::keepUncovered(ui->labMsg) in the constructor and add a short comment on why. That is simpler than moving the label, and it reuses the arranger's existing rules: move to the nearest free place, or wait while the area stays open.

I protect only the message and not the spinner, because only the text carries meaning. The page probably shows and hides often, so the arranger presumably has to follow its visibility, and that still needs a look. The MainWindow test that has alarms firing repeatedly should find this page with findChild and check that no toast covers labMsg while the page is shown.